The eye dropper hides the program's windows, waits a moment, and then takes a screenshot of the desktop. Today the windows come back as soon as the callback returns. When the screenshot is asynchronous and its answer arrives later from the event loop, the windows are already visible again by then. They may end up in the captured picture, or they may flash over the frozen screen. Whoever asks for the hide should decide when the windows reappear, so that they stay hidden until the screenshot is actually in hand. The tests must keep covering this.

Right now `QtWindows::hideProgramWindows` hides every visible top-level widget and records the hidden ones as `QPointer`s along with the active window. It then starts a single-shot timer. When the timer fires, it calls the `std::function<void()>` callback and, straight after that, shows the recorded windows again. It raises any windows that appeared in the meantime and activates the last of them, or the previously active window if none appeared. That order is fine as long as the callback captures the screen synchronously. `captureDesktop` reports its result through its own callback, though, which can come back after `whileHidden` has already returned. By then the program's windows are on screen again.

I want to give the callback a `ShowAgain` function instead of showing the windows right after it. The caller calls it when the capture finishes, whether that happens immediately or later from the event loop. One alternative is a second "done" callback or a signal. A plain callable that is passed in is simpler and can be stored by the eye dropper. It must be safe to call more than once, so it shares a `shared_ptr<bool>` flag and uses `std::exchange`, which makes every call after the first do nothing. If no callback is given, the timer calls `showAgain` itself. The raising logic stays the same: windows shown in between, such as the frozen screen, stay in front. The interface comment in the header, the eye dropper's `Open`, and every test lambda have to take the new parameter. Any other caller or fake of `hideProgramWindows` probably needs the same update; I still need to check.

The main test should pin down four things. The callback does not run inside the call. Both windows are hidden when it runs. They stay hidden for a while after it returns, which I check with a short `QTest::qWait`. Calling `showAgain` brings them back, and a second call after hiding one of them again does not show it. The tests for the window that stays in front and the window that stays hidden just call `showAgain` inside the callback.